The drive-image test file, along with several other test files in the same suite, doesn't follow one consistent formatting style. Access specifiers sit flush left, some statements run well past the line width the other code keeps to, and trailing and closing-namespace comments use two spaces before the slashes. The tests should be brought in line with the project's formatting so that future diffs stay about content and not whitespace. Test behaviour must not change.

This is purely a reformat. In DriveText the `protected:` label starts at column zero. It should be indented two spaces inside the class, as the SizeLimit fixture elsewhere will also have it. The EXPECT_EQ that compares the first 12 bytes of disk.img with "hello\r\ndisk\0" is longer than the other lines. I'll break it after the first argument and align the continuation. The closing `}  // namespace` comments drop to a single space before `//`, and the other test files get the same trailing-comment spacing. I'm applying the style that a formatter would, so everything lands uniformly and doesn't depend on hand-tweaks.

One edge case needs care. Adjacent string literals such as "\xff\xfe" "a\0" must stay separate tokens when they are split across lines. Merging them would let the hex escape swallow the following character. The explicit length of 12 on the std::string must also stay, because the embedded NUL depends on it. No new tests are needed. The existing ones, including WritingPastTheDiskFails and its "No space left on device" message, should simply still pass unchanged.